In bulk mode, a sync transaction keeps every row put since the last batch write as a full copy in memory. When the batch is written, it also builds the JSON text for all those rows. On large uploads this costs memory twice over: once for the copies and once for the text. Most of the copies are never read back. Bulk writing should keep each pending row only in the form it will be sent in. A writer that reads rows ahead, a merge, must still see its own unwritten rows exactly as it put them.

Today, in bulk mode, `PgSyncTx` appends each row to `pending_` as a full `SyncRow` and indexes it in `pendingAt_`. When `pending_` reaches `kBatch`, `flush` walks the vector and serialises every row into one JSON list. It sends that list as a single INSERT without waiting for the result. After sending, if `readAhead_` is set, `flush` moves the rows into `cache_`. `row()` answers from `pending_` first. So until the text is built, each row's data lives as a parsed copy, and during `flush` it also lives as text. For an upload that never reads rows back, the copy is pure overhead, roughly the size of the text itself.

My plan is to build the text as rows arrive instead of at flush time. I'll keep a `pendingText_` string that already holds the opening bracket and the commas. Each pending entry then only needs its key and the byte range of its element in that string. The full `SyncRow` copy is kept only when `readAhead_` is set, because only then does `flush` put rows into `cache_`. `flush` moves the string out, appends the closing bracket and sends it, so no second serialisation happens. The serialisation moves into a `rowText` helper and keeps the same field order and the same `null` for deleted data, so the INSERT's input is unchanged.

One option is to drop the copy entirely, even for merges, and always parse back from the text. I don't want that. A merge reads rows ahead and fills `cache_` after each flush, so it would parse every row back anyway and gain nothing. Another option is to keep `std::vector<SyncRow>` and just free it early, but the copy still exists at the peak, so that doesn't help.

The awkward case is `row()` hitting a pending row when no copy was kept. This is a writer that is not reading ahead but still asks for a row it has put and not yet flushed. For that case I'll parse the element's slice back into a `SyncRow`. The data goes through `dumpData` on the way in and `parseData` on the way back, and for this to return what was put, that pair must round-trip. That still needs a look. Dumping with `error_handler_t::replace` avoids throwing on invalid UTF-8, but in that case the result would differ from the input. Deleted rows must keep their data empty, not parse `null`.

A few other things need checking. The offsets stay valid because `pendingText_` only grows until `flush` clears it together with `pending_` and `pendingAt_`. Putting the same key twice appears to be handled before this point, since the key's existing entry is looked up earlier. If it weren't, the text would carry both versions just as the vector did before. After the move I'll call `clear()` explicitly, so the string is in a known empty state and the next put starts a new list with `[`. The `defer`/`later_` path is untouched.

Tests should pin down three things. First, a bulk non-merge upload over more than one batch writes exactly the same rows as before. Second, a merge reading back a pending row gets an identical `SyncRow`, including deleted rows and non-ASCII data. Third, a non-read-ahead writer calling `row()` on an unflushed row gets the parsed-back row with matching table, uid, version, timestamps, deleted flag, data and creator.